Unpacking archives that hold large files is slower than it should be. Every byte of file data is read into our own process and written back out, even where the system could copy it between the two files directly. Creating a brand-new file also costs a forced disk write on ext4, which adds up over many small files. Writing a line to standard output makes more system calls than it needs. Large files should extract quickly, new files should not trigger extra flushes, and output lines should stay cheap. The results must stay exactly the same, including for damaged archives.

Today `openLocked` opens the path non-blocking, so that a FIFO cannot hang the open. It checks with `fstat` that the file is a regular file and takes the `flock`. When the mode asks for truncation it calls `ftruncate(fd, 0)` every time, and then it makes a further `fcntl` call to clear `O_NONBLOCK`. Clearing the flag buys nothing, because only regular files get through and the flag has no effect on them, so I drop that call and say why in the comment. The truncate is the bigger cost. ext4 treats a file truncated to zero as a file being replaced and flushes it when it is closed. So every freshly created, already empty file pays for a disk write. `st` is already filled in, so I truncate only when `st_size > 0`. A file that already has content is still cut to zero, and still only once the lock is ours.

The main work is bulk copying. The archive walker is being changed so that `beginFile` returns an output `FILE*` in place of the visitor receiving data through `fileData`. That lets large file bodies move stream to stream through the helper, which asks `Env` for one of two new operations, while the walker asks for the other. On POSIX, `copyInKernel` uses `copy_file_range` with explicit offsets. It takes them from `ftello`, which accounts for what stdio has buffered, rather than trusting the descriptor offsets. The target stream has to be flushed first, or its buffered bytes would land after the copied ones. I cap each call at 1<<30 bytes. The loop stops on 0, which means the end of the source, and on -1, which covers EXDEV across file systems and kernels that lack the call. Whatever was not copied is left to the caller's read and write fallback.

Because explicit offsets leave the descriptors where they were, I `fseeko` both streams to the new offsets, but only if something was copied. The fallback can then go on reading and writing from the right places. When nothing was copied, both streams are untouched. `remainingBytes` is the file size from `fstat` minus `ftello`, or -1. The walker uses it to make sure every data record is present before it takes the bulk path, so a truncated archive still goes record by record and counts only whole records.

`writeOutput` calls `sigpending` on every line to learn whether a SIGPIPE was already pending. That can only be true if the host had blocked SIGPIPE itself, since an unblocked one would already have been delivered. So I check `previous` first and call `sigpending` only in that case. This saves a system call per line in the usual case.

Tests should cover several things. Extracting a file above the bulk threshold must give identical bytes, and so must a case where the kernel copy returns 0 or stops partway. An archive cut off inside a large file's records must still be reported as damaged. Reopening a non-empty existing file must still truncate it. Output written after a bulk copy must land after the copied data.